The same breadth-first walk over a CFileNode tree is written out by hand in many places: marking used clusters, clearing NTFS item links, WalkFileTree, FAT pruning and directory fixing, tree deletion and the raw-tree teardown. Each copy builds its own deque or vector of children. This duplication invites slips and makes traversal behaviour hard to keep consistent. Every caller should share one non-recursive walk, so that deep, damaged directory trees are handled the same way everywhere.

MarkUsedClusters currently seeds a std::deque with pRoot. It pops nodes from the front and marks the data-run clusters for any node that has properties, and the file-record clusters when those properties are an IFileRecordLocation that reports a record sector. It then pushes every child by following GetFirstChild and GetNextSibling. The same queue loop appears in ClearNTFSItemLinks and WalkFileTree. DeleteTree and ChildrenBeforeParents build the same order with an index-driven vector instead. The FAT Prune and FixDirectories code runs a filtered form that only enqueues folders, and FixDirectories reads queue.size() to compute its progress percent. I want a shared FileTreeWalk header to own this. It gets a CFileTreeWalk iterator with Next(), an optional descend filter such as IsFolderNode, and GetPending() for the progress figure. It also gets ListFileTree returning a CFileNodeList for the callers that want the whole order, and ForEachFileNode for the simple visit case.

Here I pass a lambda that captures marker. An early return stands in for the old nested if, so the order of the marking calls stays the same. The null-root and IsUsableMarker guards stay in MarkUsedClusters. For the callers that drop their own null check, ForEachFileNode and ListFileTree probably need to treat a null root as an empty walk. That needs a look. The <deque> include goes away. A test should build a small multi-level tree and check that every node with properties is marked exactly once. It should also check that a node without properties is skipped while its children are still visited, and that the visit order stays breadth-first, which the reversed orders for deletion depend on.